The other-income cashier builds its student from the shared "student with latest tuition row" read by copying each field by hand and casting the campus (plantel) to a plain qint32, unlike the SEP cashier. Both mappings should be short and alike, and should keep the campus in its own type, so the two readers cannot drift apart.

Today AlumnoOtrosIngresosDe takes the result of students::AlumnoConUltimoCobroDe and fills a default-built AlumnoOtrosIngresos one member at a time: credencial, the name given-names-first, estatus, colegiatura, semana, fechaTal, fecha, and then plantel squeezed through static_cast<qint32>. alumnoDe on the SEP side does the same thing without fechaTal and without the cast. I want both to return a brace-built struct straight from the read. That way a member left out is harder to miss, and plantel travels without the cast. This probably means AlumnoOtrosIngresos::bdplan has to take plantel's own type, so I need to check the struct's declaration and every place that reads bdplan as an integer.

Brace-building depends on member order. I have to confirm the declaration runs bdcred, nombreAlumno, bdstat, bdcole, spag, bdfcob, fechaCobro, bdplan, because two neighbouring members of the same type would swap without any error. The missing-row case still returns nullopt. While I am in the tests, the name-variant student rows that two of them repeat can come from one shared helper. A test should check that every column, including the campus, lands in the right member.